Groups loaded from data files get mixed up with live monitoring. Nothing marks a group that came from an opened file, so it can end up written into the day files, and there is no way to drop all opened groups at once. Opened files should never reach the day files, and a "&Clear" command should remove their groups from the list. Monitoring should also run without the caller having to supply a day store, falling back to one the document owns, while still accepting an external store.

Today COrvantisDoc::StartMonitoring requires a DayStore reference from the caller and hands it straight to OnlineMonitor. OpenDataFile replaces an earlier group from the same path by calling data_.RemoveGroup. Otherwise it builds the new group and gives it an id. Nothing tracks which groups came from files, so nothing stops the storing side from treating them like live groups. OnlineMonitor also keeps its own lastStored_ bookkeeping, resetting it when ContinueToday fails. It looks like that bookkeeping belongs with the storage side.

I will give the document a StoredData member, stored_, built from data_ and the settings, clock and prompt ports. StartMonitoring takes the views and alerts first and an optional DayStore pointer, using stored_ when that pointer is null. Callers will need their argument order updated. OpenDataFile registers each opened group with stored_.AddOpenedGroup. If that call refuses, I remove the group and reset group to 0, so the channels that follow are skipped and the loop's existing `group == 0` check needs no change. When a reopened file replaces its old group, I call ForgetOpenedGroup before RemoveGroup, and I copy the id out first so that I don't use the record after it is gone. Clear() calls ClearOpenedGroups. I also add a const monitor() accessor.

Tests should cover several cases. Reopening the same path leaves exactly one group, and that group is still registered as opened. A refused registration leaves no group and no stray channels. Clear removes only the opened groups. StartMonitoring without a store writes through stored(). Whether StoredData actually keeps opened groups out of the day files still needs checking in its own code.